Several CLI test files each define their own copy of the same `Result` struct and `run` helper, which calls `Run` and captures its status, stdout and stderr. These copies should be shared from one place so the helper has a single definition. Changing how tests invoke the CLI would then mean editing one spot rather than every file.

Right now this test file and the `kvf shape`/`kvf eval` test file each declare an identical `Result` with `status`, `out` and `err`, plus a `run` that builds two `std::ostringstream`s, calls `Run(words, out, err)` and packs the results. That is why both files include `cli/commands.h` and `<sstream>`. Other command tests probably carry the same copy as well, and I should check them. I will move the struct and the helper into a shared test header, `run_kvf.h`. Each file then includes that header instead of `cli/commands.h`, and `<sstream>` can go. `<string>` and `<vector>` stay, since the tests still build word vectors.

The tests call `run` and use `Result` unqualified from inside `kvf::cli`'s anonymous namespace. So the header must declare them where that lookup still finds them, most likely in `kvf::cli`. The helper must be `inline` or sit in an anonymous namespace, or linking several test files will fail with duplicate symbols. The behaviour of the tests must not change, so the existing `CmdOrder` and `CmdShape` cases stay as they are and should pass unmodified.